The parameterized test suite instantiation for the refused-viewer cases is laid out by hand and does not match what the project's formatter produces. The file, and the sibling test and source files, should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

Right now `INSTANTIATE_TEST_SUITE_P(Programs, ViewRefused, ...)` breaks straight after the opening parenthesis and indents its arguments four spaces. The formatter instead aligns them under the first argument. Aligned that way, the `StartFailure{"notExecutable", fs::perms::owner_read, "没有权限"}` entry no longer fits within the column limit, so its last field has to wrap onto its own line. I won't fight this with a hand-tuned layout or a formatter-off block. The simplest lasting fix is to accept what the tool emits, probably under the project's current style settings. The same mismatch appears elsewhere: the `MenuItems` instantiation, the trailing comments in `ViewCase`, the `TrackPopupMenuEx` call in `popupMenu`, and the quoting cases and `startDetached` expectation in the viewer-start tests. I'll run the formatter over those files together so everything settles in one pass.

Nothing about behaviour should move. The values, the `fs::perms` settings, the expected reasons and the name-generating lambda stay exactly as they are. So the generated test names "missing" and "notExecutable" stay the same. No new test is needed. The existing parameterized suites should still build and report the same cases, and running the formatter again should produce no further changes.